The test-support struct that tells the display-matrix fixture builder how to turn, mirror and tag a movie is named like a specification. Every caller already calls its instance "recipe", and so do the fixture functions' parameters. The type name should read the same way, so tests are consistent and easier to follow.

In the testsupport header, the struct holds clockwiseDegrees, mirror and tags. DisplayMatrixFixture takes it as a parameter named recipe, and so does the internal Remux helper. Every test that builds one also names the variable recipe. The type name DisplayMatrixSpec is the odd one out. I'll rename the struct to DisplayMatrixRecipe so the type matches how everyone already uses it. Adding an alias instead would leave two names for the same thing.

This is a pure rename, so behaviour does not change. It touches the header declaration, the DisplayMatrixFixture signature in both the header and the source, Remux's parameter, the using-declarations in the two test files that have one, and each test's local variables. That includes PhoneFixture here, PhoneMovie, the VideoPlayerTest case loop, and PhoneSpec, whose return type changes but whose name I'll leave alone. I'll still grep for any leftover DisplayMatrixSpec. No new test is needed: a clean build and the existing fixture tests passing pin this down.